Saved pictures and tables from views can overwrite one another. If two saves of the same view come within the same second, the second file takes the same timestamped name and replaces the first. Both files should be kept, each named with the view name and the local time. Tests need a way to control which clock supplies that time. Separately, views need a way to learn whether a counter session's instrument carries counter data only.

Today SaveFolder picks the log root folder, or the home folder when none is set. The views that save pictures and tables probably build their file names from that folder, the view name and the current time, and nothing checks whether a file with that name already exists. The timestamp only goes down to the second, so two quick saves collide. I'll add FreeSaveStem on TMDIChild. It returns the name without extension: name + "_" + local time as "YYMMDD_HHNNSS", and when a file with any of the given extensions already has that stem it adds "_1", "_2" and so on. It takes a list of extensions, not one, so a save that writes several files at once (picture plus table, say) gets one shared stem that is free for all of them. I'll build it on the existing FreeFileStem, FormatLogTime and WallToDateTime helpers rather than writing a new suffix loop.

I'll read the time through an optional TClock pointer in TViewEnvironment, falling back to SystemClock() when it is null, so tests can fix the time and trigger collisions on purpose. Each call site that saves still has to be switched over; I need to look at which views do that. Tests should pin down the stamp format, the "_1" suffix when an earlier file with any listed extension exists, and the fallback to the system clock. I'll also add a ZCTOnly callback next to IVCOnly, so text views can close an interval view on a counter-only instrument. TMainForm fills it from the session state.